The screenshot tool renders the browse window and the options dialog only for the ordinary sample tree. Both layouts are being widened to fit long names, places and dates, and nothing yet shows how they look with such data. The tool should optionally take a second tree whose first individual has long values and capture both windows again for it. Without that, clipped fields go unnoticed.

Today the tool takes OUTDIR, TREE and an optional PAGE. It opens TREE, shoots each window, and renders the first generated page into generated-page.png if PAGE is given. The browse list and options forms are getting wider fields, for example a much wider Refn, BirtDate and BirtPlac in the browse window and a StartName that now gets its own row. The fixture tree probably has short values, so its shots would not catch truncation. I add an optional fourth argument, LONGTREE, nested after PAGE, and update both the usage text and the header comment to match. Making it positional keeps the argument handling as simple as it is now.

When argc is greater than 4, I unload the browse list and the options form so they bind afresh, reset app.Tree, point app.DbPath at the new file and reopen it through kw::db::OpenTables. The status bar text also has to change to the new path, or the menu would still show the old one. I then reuse the existing shot helper under new names, browse-long-name and options-long-name, with the same setup as before. On the browse window that means the Close caption. On the options dialog it means the Run caption, report type index 1 and the General tab, which is where StartName appears. Failures still count toward the exit code, which stays as it is.